The GUI test harness cannot yet drive the pages' read and save buttons. Those buttons open file dialogs, and a test has no way to answer one or check what was asked. A test also cannot run against the real shipped printer definitions. Without these, the system-parameter file paths and other file flows have no GUI-level coverage.

Today the harness sets up a fake application with an `answer` for message boxes, recorded `launches`, a fixed port catalog and recorded switch requests. It defines only bare printers, with `kFixedPrinter` selected, and its temporary directory is private. Any page action that opens a file dialog has no scripted answer, so a test cannot reach the read or save logic behind it. I plan to hook the application's file dialog the same way as the other fakes. It records each request and returns the queued answers one at a time. An empty path, or an empty queue, counts as a cancel, so tests get the cancel case without extra setup.

Exposing the temp folder lets a test build paths for the dialog to return. I also add an opt-in way to load the shipped definition file from the build's bin directory. It must run before the frame exists, because the pages read the definitions when they are built. Tests should pin down two things: files with TXT and XML extensions both round-trip, and a wrong-kind or missing file reports an error.